The browser page can only show the vessel that has the focus at start. The mesh document and the terrain body are fixed then. Users want F3 on the page to step the focus through the scenario's vessels. After a step, the page should still get meshes for any vessel that appears or adds a mesh later, and terrain for the body of the new focus.

The hub holds the snapshot under its mutex, but the mesh document lives in the content the session builds once at start, and the /api/mesh route returns that fixed copy. Once the focus can move and vessels can add meshes, the simulation thread has to be able to replace the mesh document while request threads read it. So the hub should own it, beside the snapshot. Unlike the snapshot string, the mesh document is probably large. Copying it under the mutex would hold up the simulation thread and the other requests. I keep it in a shared_ptr to a const string instead. The reader takes the pointer under the lock and copies the string after releasing it. The setter builds the new shared string before taking the lock, so the lock only covers a pointer swap.

The default should be a valid empty document with an empty meshes array, so a read before the first set still returns JSON. On the session side, the simulation step compares the set of mesh names with the last one it saw and calls SetMeshes only when that set changes. The router reads hub.Meshes() instead of the fixed copy. A test should check two things: after SetMeshes, Meshes returns the new text, and a string read earlier stays intact when a later set replaces the document.